DirecTV remotes cannot be learned or recognised today. Their frames send two bits per symbol, one in a mark and one in its space, each one or two units long. A check nibble weighs the function's bit pairs 7, 5, 3 and 1. Repeat frames are the full frame again with a lead mark half as long, and some remotes send only that shorter lead. Captures from these remotes should decode as DirecTV with the right device and function, stored under the next free protocol number.

The protocol table today knows pulse-distance codings, including the multi-level ones that put two or four bits into a space. It also knows pulse-width and the two biphase codings. Checksums are xor, sum or negated sum over fixed-width groups: the xor's group is its own width and the sums use 4-bit groups. None of this fits DirecTV. Its mark carries one bit and its space the next, so a symbol is a mark-and-space pair, and then a bit mark closes the frame. I need a new MarkSpace coding. symbolBits should report 2 for it, so the field bookkeeping that already handles PulseDistance2 keeps working. Code that currently asks whether a symbol carries several bits probably means "multi-level spaces" specifically, so I'll split that question out and not let MarkSpace slip into paths that read bits from space length alone.

The check nibble is a weighted sum of 2-bit groups. I could special-case it, but the row notation is the cleaner place. I'll extend the checksum syntax with a group width, "/g", that any checksum may take, plus an optional weight list, "*w.w...", with one weight per group in the order sent. Groups without a list count once. The parser has to refuse malformed forms: a group width that doesn't divide the range (/3 over eight bits), a zero group, too few or too many weights, a trailing dot, an empty list, weights on an xor, and a weight over 255 since weights are stored as bytes. The sum order matters. Weights follow transmission order, lowest bit first in this table's convention, so the DirecTV row probably lists them so that the function's high pair gets 7.

Repeats are the other part. DirecTV's repeat frame is the whole frame with a shorter lead mark, so I'll add repeatLeadMark to the timing. A row with RepeatFrame::Full and that lead now counts as having a repeat frame. Like JVC's headerless repeat, its repeat carries the whole message, so a capture may start with it. The decoder must not take the short lead as a first frame, and decodeRepeat must not take the long lead. A repeat lead in a row with no lead mark makes no sense and should be refused.

For classifying durations, the pair coding has five distinct lengths: the lead mark, short and long marks, short and long spaces. The lead space reuses the long space's trim, because in DirecTV's frames they are the same length. To read a bit I'll pick the nearer nominal length and still demand rough equality. Then a three-unit part becomes a failure, not a one.

Rows in MarkSpace also need validation. The fields must pack into whole pairs, so an odd total is refused. A separator is refused too, since it has nowhere to live between a mark and its space.

Tests should pin down several things. The stored number 0x21/18 for DirecTV. Every Full-repeat row renders its repeat identical to its full frame except possibly the lead, with at least one row using its own lead. Weighted, plain-grouped and xor-grouped checksums computed from a known message. A real capture decoding to device 12, function 5A. Exactly one of sixteen check nibbles accepted, with the nibble also checked for a handful of functions. The short lead rejected by decode and accepted by decodeRepeat, the long lead rejected by decodeRepeat, and a stretched part refused. The bad-notation list grows with each malformed form.